When a single photo is renamed, its pending tag writes and reads can miss the row, because only folder renames are tracked while still queued. A file rename should be followed the same way a folder rename is, so no tags are lost or split across two rows.

Going by its comments, RowMove::rowPath undoes only the folder moves still waiting in the queue, and the held entry that run lets go once the tag rows follow is described as the folder move's. So a write queued behind a file rename, or racing with one, is expected to find its row by the new name before the file move has carried it there. I want every queued move, file or folder, to be undone in rowPath, latest first, and to have run hold and release an entry for either Kind. The header comments need to say that, and the implementation behind rowPath and run probably needs a look to match. This is better than a separate path lookup for file moves, because a write queued ahead of a move has to leave its row where the move takes it from, whichever kind of move it is.

On the item side, the folder-only follower becomes one that also matches the file itself. rebasePath then has to handle an exact path match as well as a prefix, and it must not match a sibling whose name only starts with the old name. Paths baked into queued writes should be read again by name when they run. A test should queue a tag write, rename the file before it runs, and check that the write lands on the moved row, that rowPath gives the old path while the move is pending, and that a folder rename still behaves as before.